The fleet window can read only one topic prefix, so an operator with lasers in several halls (hall1/trelmo/, hall2/trelmo/ and so on) cannot watch them all at once. --topic-prefix should be accepted more than once, and + should stand for a whole level so that +/trelmo/ covers every site. Publishing must still go under one place. The fleet window also has no bound on how many lasers it keeps or how long it remembers a silent one. Operators need to set both with --fleet-max-lasers and --fleet-forget-after, and bad values must be refused clearly.

Today `checkPublishing` checks whether "topic-prefix" is set and takes the single value in `m_options.topicPrefix`, falling back to `fleet::kDefaultTopicPrefix` otherwise. It runs that through `fleet::normalisedTopicPrefix` and fails with "--topic-prefix must not hold + or #." when the normaliser refuses. One normalised prefix serves both the publisher and the fleet window. That is right for publishing, because a topic to publish on cannot contain a wildcard. It is too narrow for the fleet window, which only subscribes and could read many sites.

I will split the two uses. I collect every value with `m_parser.values` and use the default when none is given. The whole list goes to `fleet::SitePrefixes::parse`, which decides what a valid multi-site prefix is: + as a whole level is allowed, a + inside a level or any # is not. The tests expect "hall+/trelmo/" and "hall1/#" to fail and "+/trelmo" to come back as "+/trelmo/". For publishing I keep `normalisedTopicPrefix` unchanged and take the first given prefix it accepts. So "plant/+/trelmo/ lab/" publishes under lab/, and a lone "+/trelmo/" falls back to the default trelmo/. If no prefix is publishable and `--publish` was given, I refuse with a message that names --publish. Silently publishing under trelmo/ would surprise the user. The normalised site prefixes go into a new `fleetPrefixes` list in `StartOptions`. I could make `topicPrefix` a list instead, but the publisher relies on one string, so a separate field keeps that path untouched. The refusal text now mentions +/trelmo/ as the allowed form, and the --topic-prefix help text explains repetition and which prefix is published under.

The two limits are new rows in `optionRows` that store their raw text in `fleetMaxLasersText` and `fleetForgetHoursText`. A separate `checkFleetLimits` turns that text into `fleetMaxLasers` (default 5000, 1 to 100000) and `fleetForgetHours` (default 24, 1 to 8760). I do not trust `toInt` alone, because it is looser than I want about forms like "+5". So the check accepts only the digits 0 to 9 and at most six characters. Anything else becomes 0 and falls into the range error "%1 takes a whole number from 1 to %2.". The length cap also handles "99999999999" without relying on overflow behaviour, and six digits is exactly enough for 100000. An empty text means the option was not given, so the default stays. A small table of member pointers keeps both limits on one code path.

`parse` now returns `checkPublishing() && checkFleetLimits()`. A prefix error therefore wins over a limit error, and the limits are not checked once publishing fails. That seems fine, since only one message can be shown. `StartOptions` and the `CommandLine` declaration need the new fields and the private method. Whatever builds the fleet window probably has to take `fleetPrefixes` and the two limits; that still needs a look.

Edge cases: "--fleet-max-lasers=-5" must fail on the leading '-', "1e3" on the 'e', 0 and 100001 on the range, and 8761 hours as well. With two plain prefixes, both are read and the first is published. "--fleet" together with "+/trelmo" must still parse.

The tests should give a table of argument lists with the expected `fleetPrefixes` and `topicPrefix`, or the expected error fragment. They should also cover the limits: the defaults, in-range values, both bounds, non-digit input and an over-long number, each checking the "whole number" message.